Restoring a parameter file sends its values to the controller exactly as they were saved, even when the file was saved on firmware from the other side of the gimbal encoding change. The controller then misreads those settings. I want a restore from a file, whether a backup or a user's own file, to rewrite the affected values for the firmware the controller is actually running whenever the file's firmware version is known. The window should say that this happened and which codes were converted, next to the backup notice. I also want a failed pre-overwrite backup to be able to stop the restore before anything is sent.

Today `restoreFromFile` checks the file and calls `m_beforeOverwrite()` without looking at a result. It announces the restore, reads the bytes into `m_entries`, and starts `m_chain.sendFirst()`. Nothing looks at which firmware the file came from, so a file from before or after the gimbal encoding boundary goes out unchanged. `restoreDefaultSet` has the same unconditional hook call. The hook returns void, so a caller that requires a backup cannot veto the overwrite.

I am changing the hook to `std::function<bool()>` with a default that returns true. Both restore paths return early on false, before `enter(ProtocolMode::Restore, ...)` or `sendSet` sends any bytes. In OrvaCore the lambdas now return `m_backups.beforeOverwrite()`, and I still need to confirm that it returns bool. The firmware transfer's before-start hook uses the same lambda, so its setter type needs a look as well.

For conversion I add a `ReadbackChain` reference to the constructor, which reaches OrvaCore's initializer. It gives me `firmwareVersion()` for the target. The source version comes from `m_savedOn` if a caller set it, and otherwise from `ParameterBackups::versionInName(path)`, because backup names carry `_fwNNNN`. A plain file like `QDMC_Data.txt` yields nullopt, and then I convert nothing. This is better than guessing a version. I run `FirmwareConversion::convert` on `m_entries` after `readFrom` and before `sendFirst`, so the chain sends the rewritten values. The converted codes go into `m_converted`, which I clear first so a stale list from an earlier restore never shows. If any codes changed, I append them to the existing `Notice::Backup` text after "; ", so the backup message stays visible. The text reads "%04d -> %04d: " plus the codes, in English or Chinese. The snprintf buffer of 32 covers two four-digit versions, and even two negative ten-digit ints need only 29 bytes, so no firmware number is truncated.

I still need to check what `firmwareVersion()` returns before a readback has completed. Tests should pin down several cases: a backup named with an older firmware restored to a newer one goes out converted and the notice lists the codes; a file without a version in its name goes out untouched and `converted()` stays empty; `setSavedOn` overrides the name; and a hook that returns false sends no frames for either a default set or a file.